The helper that takes a flock and retries when a signal interrupts it is private to this file, where it is used only to lock a folder. Other code that needs the same lock on an open file would have to write its own retry loop. The retrying lock, returning 0 or the errno, should be available to the rest of the project alongside the other file helpers.

Today an anonymous-namespace-style helper, LockFolder, wraps ::flock in a loop that repeats while the call fails with EINTR, and returns 0 on success or the errno otherwise. HoldFolder uses it for a shared lock on a folder before a temporary is made there. RemoveLeftoverTemporaries uses it for a non-blocking exclusive lock and gives up when the result is EWOULDBLOCK. Nothing in it is folder-specific: it takes any fd and any operation. So instead of copying the loop wherever else a lock is needed, I move it out as a public function and call it Flock, since it works on any open file. I declare it in the header next to MakeOwnerOnly and SyncDirectory, with a comment saying it keeps going after a signal and returns 0 or the errno. The definition goes among the other public helpers, after MakeOwnerOnly, and both call sites switch to it.

Behaviour must stay exactly the same. The EINTR retry stays. The return value stays 0 or errno, because RemoveLeftoverTemporaries compares it with EWOULDBLOCK and HoldFolder treats anything nonzero as failure. Callers elsewhere probably still need checking to see if any use raw flock and should switch. A test should confirm two things. First, an exclusive non-blocking lock, taken through a second open of a file that is already locked, returns EWOULDBLOCK. Second, an uncontended lock returns 0.